The Win32 main window still depends on window-specific headers and types, `TWindowFacts` and a top-level `SharedDocumentCanvas.h`. The Qt front end reaches the same pieces through shared locations such as `present/` and `app/common/`. The Win32 window should use those shared pieces too, so that both front ends build from one definition of the header, footer and about texts.

The Win32 `Twnd_Main` constructor takes its header and print-footer texts as a `TWindowFacts` and includes `SharedDocumentCanvas.h` from beside itself. Those texts and the canvas are not really Win32-specific. The Qt `Twnd_Main` already takes a `TSnapshotTexts` but does not yet include `present/SharedDocumentCanvas.h`. The about texts live in `app/common/AboutTexts.h` and are built from `TSnapshotTexts`. Keeping a separate window-facts type would mean two structs carrying the same fields. I point the constructor's `Facts` parameter at `TSnapshotTexts` and switch the include to `present/SharedDocumentCanvas.h`. I don't wrap or convert the old type.

The header must change in step: the `FFacts` member, the constructor declaration, and its include, which becomes `app/common/SnapshotTexts.h`. `ShowAboutDialog` and `TdlgAbout` also need the new parameter type. The code that builds the window's facts probably needs a look as well. The tests should pin down that `AboutDialogTexts` behaves the same when fed a `TSnapshotTexts`. That covers the English and Czech rows, an unknown language falling back to English, and empty fields leaving the labels empty.